When the folder-selection page of the installer is resized, its spacer labels stretch along with everything else, and the folder list does not fill the space left in its column. The spacers should keep fixed heights at any page size, and the folder list should absorb the rest, so the page lays out sensibly.

Today TSelectFolderForm handles only FolderListBoxClick and FolderEditChange, so nothing happens on a resize. Whatever resizes the page, probably the elastic scaling that the base form installs, scales TopSpacer, MiddleSpacer and BottomSpacer in proportion, and the spacing grows. I add a FormResize handler, register it in StaticClass, and reset the spacers to 18, 8 and 8. I look each one up with FormControl<TLabel> and skip it if it is missing, so a page variant without one still works. I do not size FolderListBox by hand. That only works if the spacers and list are aligned controls in a column, which still needs a check in the form resource, and the stored form has to bind OnResize to "FormResize".

The test should set the spacers to some other height, grow the form, and then check that they are back at 18, 8 and 8. It should also check that FolderListBox starts directly below ExistingFolders and ends where BottomSpacer begins. Last, it should confirm that the page still proceeds.